The nd-range executor is getting new context-switching code underneath, but the tests never check that a work item comes back from a barrier with its own state intact. A switch that drops a callee-saved register, floating-point state or part of the item's stack would go unnoticed, as would a failure to unwind from several deep frames after a barrier. I want a regression test that runs a 1-D launch large enough to use the whole team, with work-group and sub-group barriers, and checks each item's result exactly. A second run has one item throw from deep frames after a barrier, and that must surface as a kernel error.

The nd-kernel tests already check that a bad local size is refused and that an exception from one item reaches the caller while the rest of its group waits at a barrier. None of them checks what an item holds across a barrier. Each item runs as its own context on a pooled stack, and every barrier is a switch away from that context and back. I'm replacing the boost fcontext switch with our own context code and teaching AddressSanitizer and ThreadSanitizer about each switch. Without a test that checks the values an item keeps, a switch that loses one callee-saved integer or floating-point register could still pass every test we have.

The kernel should compute values the compiler will keep in registers across the barriers. I'll use integers from a multiplicative hash of the global id, doubles derived from it, and a float. I'll also put 2048 32-bit words, 8 KiB, of locals on the item's stack. The compiler must not see through the stack array, or it would fold or hoist the computation. So fill_words and sum_words are marked noinline, and the array really has to live in memory. After a work-group barrier, a sub-group barrier and a second work-group barrier, the item writes one combined value to its slot. On the host, the expected value uses the same formula with a std::vector in place of the stack array, and the check compares every slot exactly.

The size matters too. With n = 4096 and groups of 64 there are 64 groups, which should be enough for the launch to be spread across the team rather than run on one thread, so switches happen on several threads at once. I'll set sub-group size 16 through host_device_config and set_devices, so the sub-group barrier splits each group into four sub-groups. A separate barrier index is then waited on, in addition to the group's.

The exception path needs depth as well as a throw. throw_from holds a 512-word scratch array in each frame and recurses from depth 3 down to 0, where it throws a sycl::exception with errc::kernel. The recursion leaves four frames of 2 KiB each on top of the kernel's own 8 KiB. A sum_words check after the recursive call keeps the call from becoming a tail call, so the frames really stack up and the unwinder has to walk through all of them on the fiber stack. Only item 5 * L + 3 throws. That is item 3 of group 5, so the other items of its group are at a barrier or on their way to one and have to be aborted, and the other groups keep running. The test loops over throws = false and true. In the throwing run it expects only errc::kernel, because the slots of unwound items are unspecified.

There are edge cases to keep in mind. The pooled stacks must have room for about 16 KiB of these locals plus the unwinder's own use. If they don't, this test should be the one that finds it, and I need to confirm the stack size we reserve. The float-to-integer conversion of x + y + z + f is deterministic because the host and the kernel evaluate the same expression in the same build. I should check that cstdint and cstdlib are included for std::uint32_t and std::abort. Under the sanitizer builds the test also exercises the ASan and TSan bookkeeping around each switch.

Alongside this, the benchmarks should show the effect of the context work. One pair runs the same kernel with and without the barrier, so the difference between them is the barrier's cost. Another runs small 1-D nd-ranges of busier items to find from how many items a launch gains from the team. The test's job is narrower: it pins down that registers, floating-point values and stack contents are preserved exactly across both kinds of barrier on every item, and that a deep throw after a barrier becomes errc::kernel.